Video encoding today can only target a bitrate. Users want to choose a constant quality instead: 0 to 51, lower is better, for the software encoders and the hardware ones. They also want to name the VAAPI render device. These choices should be stored with the other settings so the settings sheet and command-line runs pick them up, and a stored value out of range should be rejected rather than trusted.

The preferences header declares the stored keys as named constants, each with a comment giving its meaning. It also exposes typed readers such as existingOutput() and simultaneousJobs(), plus allKeys(), a fixed-size array of 18 KeyInfo entries in the order the settings sheet writes them. Nothing there holds a choice between bitrate and quality, a quality number, or a VAAPI render node. So the job model's new videoRate and videoQuality fields have no stored default to come from. I add three keys. "videoRate" is a VideoRate index bounded by caseCount<VideoRate>() - 1. "videoQuality" is bounded by Lists::minVideoQuality and Lists::maxVideoQuality. "vaapiDevice" is text, where absent or empty means the first /dev/dri/renderD*. The allKeys() array grows to 21 in both the declaration and the definition.

I add a videoQuality() reader rather than leaving callers with a raw readInt. An absent key has to read as Lists::defaultVideoQuality, not as 0, because 0 would mean the best quality, which is a surprising default. A test should cover three things. allKeys() has 21 entries, with the new keys at the end. kindOf and keyInfo report the new kinds and bounds. videoQuality() returns the default when the key is unset and the stored value when it is set. Where the settings sheet and the job setup read these keys still needs a look.